The frame read-ahead pool is bound to the AVI writer's private frame state. It reads the frame count, the wide-path flag, whether the list is open, the output planes and the name buffer straight from that state, and it prints each frame's list lines and progress line itself. Because of this, only that one writer can use it. It also has its own copy of the join of a listed name to the program directory. I want the pool to stand alone, so that both movie writers can share it while the console output and the decoded frames stay the same as now.

Today aheadstart takes a framestate, stops any pool already hanging off it, copies n and paths->wide, and then stores the new pool in f->ahead. aheadload does several jobs in one call. It hands out more frames and copies the slot's name into f->name. It prints the kept lines and the "%d/%d:  %s  " progress line, waits for the slot, and swaps the decoded planes into f->planes. handout likewise checks f->listopen. So the pool knows the writer's whole state, and it also owns output that belongs to the writer's frame loop.

I want the pool's interface to carry only what it actually uses. aheadstart will take n, wide and listopen and return the pool, or nullptr whenever it declines: one thread, one frame, a failed allocation or no workers. The caller keeps the pointer. aheadstop will take the pool and still return at once on nullptr. Since the pool no longer sees the caller's state, it cannot stop an earlier pool itself, so the caller has to stop the old one before starting a new one. The listopen flag moves into the pool so that handout can still give an empty name when the list is not open.

I'll split aheadload in two. aheadname runs handout, copies the slot's name out and returns the held lines. aheadtake waits for the slot and swaps the planes through an imgplanes pointer. The printing moves to the caller, which keeps the output order: held lines first, then the progress line, then whatever the load reports. There are two things the caller must respect. It has to call aheadname before aheadtake for each frame, because handout now runs there. And the returned held string lives in the slot, so it needs printing before that slot is handed out again. I'll put all of this in movie_detail, behind an internal header, and take the list declarations from the frame-list header instead of the AVI headers.

The path join in handout repeats what a frame-list helper can do once. joinlisted picks the wide or narrow form and joins against exedir or exedirW, with JOINED_CAP as the limit. handout keeps exactly one of path and wpath, and leaves both null when the join is refused. That still gives -1 with no line, as the one-thread loop does. The shared join also changes in one respect: when a join does not fit, it now clears the buffer from the start instead of leaving a truncated prefix, and it writes nothing when cap is zero. A truncated path could name a different file, for example "list.txt" cut down to "list". The driver's own joins, which use snprintf truncation and a hand-written wide loop, should also go through joinpath and joinpathW with kPathCap set to JOINED_CAP.

The other writer, the one-thread loop and the AVI writer's frame step all need to move to the new calls. They should hold the pool pointer and print the lines themselves. The AVI writer's local outpos and its header-opening sequence probably move into shared steps at the same time, and I still need to check each call site.

The tests should pin down three things. First, a join at exactly the needed capacity succeeds, and anything short, down to a capacity of 1, returns false and leaves an empty string in both the narrow and wide forms. Second, joinlisted writes only the buffer for the mode in use and leaves the other one untouched. Third, the multi-thread run should give the same console output as the one-thread run, with held lines still printed before each progress line.